Importing a packet into a message base does not cope well with write errors. If a write to an area's header or text file fails, for example because the disk is full, the failure is not reported, and the import carries on as if it had worked. The board is left half-updated. An import should stop at the first failed write and show one error box naming the file and the reason. It should then report failure so the board can be put back as it was. Writes also happen about twice per message, which is slow.

Right now the importer keeps an `OpenArea` per area with its header and message descriptors and the record and block counts. It writes each message straight to those files, with `chunk_` holding text blocks along the way. `closeAreaFiles()` just clears `open_`, and `importFrom` always returns true once the file has opened. Nothing records that a write failed, and nothing can carry that back out. My plan is to give each open area its own buffers for headers and text, and to keep the file paths so an error can name the file. Writes are then positioned at written-records/written-blocks offsets, while `records`/`blocks` go on counting what is buffered, so message numbering stays the same. A `flush` writes out the buffers. `writeFailed` shows the box once and sets `writeFailed_`, and the close functions return bool. When `areaFiles` has to evict open areas and that close fails, it returns null rather than opening more.

After a failure I drop the buffers unwritten and skip join-and-expire and the pointer update, then return false. I do not try to repair anything here, because the caller's transaction restores the board. That is simpler than undoing writes one by one. Tests should check the following: a write that fails partway gives exactly one box naming the right file and makes `importFrom` return false, with no later writes; buffered data reaches disk at the same offsets as before when all goes well; and evicting areas past `kMaxOpenAreas` flushes them correctly.